When a dataset has no declared key field, its key values come back forced to integers. This happens both when rows are read and when the key of a newly inserted row is returned. Tables whose keys are text or other non-integer values get wrong or lost keys. Keys should keep the type the database actually returns.

In both TDataSet::ReadRows and TDataSet::WriteInsert, the kind used to read the key column comes from dataFields_[keyField_]->kind_ when keyField_ >= 0. Otherwise it falls back to TFieldKind::Integer. So when there is no key field, the key is read as an integer whatever the column really holds. In WriteInsert that fallback feeds st->Column(0, kind) for insertedKey_. A text or UUID key, or any non-integer key, is then probably coerced or truncated.

I'll change both fallbacks to TFieldKind::Variant, so Column hands back the value in the type it naturally has. That avoids guessing a fixed kind. Integer keys still come through as integers under Variant, probably, but I should check that Column's handling of Variant does that and that code comparing keys doesn't depend on an int type. A test should use a table with no declared key field and a text key. It should read rows and insert one, then check that insertedKey_ and the row keys keep their string values.